The login limiter refuses a password check outright when either the address or the user name has run out of allowed failures. That punishes the wrong people. Anyone who guesses wrong against a name locks the real owner out from every address. A shared address where others have failed locks out every user behind it.

Refusal should apply only to a single user failing repeatedly from a single address. Failures spread across an address or across a user should slow checks down and never refuse them. The limiter should also report whether a pair's failures are still few enough to pass as a mistyped password.

Today `login_limiter` keeps two sets of token buckets, one keyed by address and one by user. `may_check` returns false as soon as either bucket has no token left, and it skips the address bucket when no address is known. `failed` takes a token from both. This means the user bucket is a global lock on a name and the address bucket is a global lock on a network. Someone with nothing to do with the account can trigger either one. The only thing that really marks a single guesser working on a single account is the pairing of the two.

I'll add a third set of buckets keyed by user and address together. The key is the user, a NUL, then the address, so a name containing the address text cannot collide with another pair. `may_check` becomes `judge`, which returns a verdict with three parts. `refused` holds when the pair has less than one token. `delay` adds one `slow_down` for an empty address bucket and one more for an empty user bucket, so both together double it. `clean` holds while the pair's tokens are still within `clean_failures` of capacity.

`clean` needs fractional token counts, so `token_buckets::has_token` gives way to a `tokens` accessor that returns the level, or full capacity for an untracked key. The address and user checks still want a yes/no answer, which can probably be derived from that level. I also need a capacity accessor on the buckets. The options gain `per_pair`, `pair_refill`, `clean_failures` and `slow_down`, and the limiter keeps a copy of the options. `failed` now takes from the pair bucket as well. I still need to look at the callers of `may_check` to see where the delay is applied and how refusal and `clean` are used. The server fixture that disables limits must also raise `per_pair`. The comment in `forget_full` now refers to several other sets of buckets.

The unit test should pin down these behaviours:
- One failure stays clean, two do not but are not refused, and three are refused.
- The same user from another address is neither refused nor delayed.
- An address's exhausted bucket delays a different user without refusing them or making them unclean.
- A user's exhausted bucket delays them from a fresh address, and the delay doubles when both buckets are exhausted.
- An empty address adds no address delay.